`pennaro serve` misbehaves under real use. A page that scrubs quickly stacks up frame renders with no bound, and it keeps rendering frames nobody will look at any more. One page can also hold up every other client. A worker process that dies is only noticed when a later request lands on it. Every render sends the whole drawing to the worker again. Stopping the server leaves requests blocked, and workers can outlive a server that has died.

The server should stay responsive to everyone. Refused or stale requests should get a clear answer, and dead workers should be replaced promptly.

Today the pool's render takes the request, the served drawing and a frame number, so the drawing travels with every call. acquire hands back a Worker reference and simply waits on idle_ until one is free, with no limit on how many callers wait or who they are. A worker that dies or overruns renderLimit_ is stopped and restarted from inside the request that ran into it, so a crash between requests stays unnoticed until the next render. The only counters are loaded_ and reused_. runServeWorker is given the ServeSettings, and the reply Status has just Png, BadRequest and Failed. The same header also holds request parsing: Query, FrameRequest, parseFrameRequest, resolveFrameRequest, ServedDrawing and the size limits. That mixes two concerns.

I move the request side into its own header, frame_request.h, and keep this one for the worker processes. render then takes a FrameRequest and a RenderTicket. The request probably now carries the drawing and the frame itself. The ticket says who is asking (client) and which picture on which page the render is for (view). runServeWorker loses its settings argument, so what a render needs probably comes with the request rather than the worker's command line. Its callers and the worker's wire format need a look, since Status no longer has a fixed underlying type or explicit values.

Waiting becomes explicit. Each waiter sits in a std::list so it can be taken out from the middle. A client with MAX_WAITING_PER_CLIENT renders already waiting gets Busy for more. A newer request with the same non-empty view replaces the waiting one, which answers Superseded. An empty view never supersedes. I count per client rather than capping the whole queue, because a global cap would let one fast scrubbing page crowd out every other page. I only replace renders still waiting; one already running on a worker finishes, since cutting it short would cost a worker restart. acquire returns a pointer and fills a refusal when it gives none, and release learns whether the render failed.

Dead workers get their own thread. watch() runs on watcher_ and is woken through the wake_ pipe. It reaps a worker that exits and starts a replacement at once, instead of waiting for a request to find the corpse. The worker side exits when its parent dies, by a kernel signal and by its socket closing. If a request finds its worker gone before the render started, it retries once rather than failing a render that never ran. shutdown() sets stopping_, wakes every waiter through idle_ and the watcher through the pipe, and ends renders in progress, so the server can stop without blocked threads.

To stop resending drawings, each worker keeps the drawings it was sent, by revision. A drawing crosses once, and again only after an edit bumps the revision. A replaced worker starts empty and must be sent it again. The counters become one Counters struct adding drawingBytesSent and workersReplaced, and workerPids() lets a test find a process to kill. The HTTP side, now in http_server.h, must map Busy and Superseded onto suitable responses.

Tests should pin down the following. drawingBytesSent stays flat on a second render of the same revision and grows after an edit. Killing a pid from workerPids() raises workersReplaced with no request involved. A client's renders past the limit answer Busy while another client still gets through. A same-view request supersedes a waiting one but not a running one. shutdown() releases waiters promptly.